When the saver is started inside a host window (through --window-id or the host API), an InputOnly window is accepted. That window can hold nothing visible, so the clock ends up as a top-level window drawn outside the host. The same happens whenever the X server refuses to take our window as the host's child. In both cases the saver should fail at start, print a one-line reason naming the window, and exit with 1 without leaving any window of its own. There is a second problem with a --gif file: it is read before the clock appears and holds up the start. It should load in the background, and a refusal should still be reported. Ending the saver by signal or by destroying the host must stay immediate.

Today HostedSaver::Start fetches the host's geometry and attributes and only checks that the window exists. After that it reparents container_ under a foreign QWindow made from host_ and sets the geometry, and it never checks whether the reparenting took. An InputOnly host gets through because nothing looks at attributes->_class. The server cannot make an InputOutput window the child of an InputOnly one, so the reparent probably fails and our window stays top-level, drawing on the root. I want two guards. The first is an early refusal when _class is XCB_WINDOW_CLASS_INPUT_ONLY. It frees geometry and attributes before returning, the same way the missing-window path cleans up. The second catches any other refusal: after setParent, a query_tree round trip asks the server for the real parent. Because that reply arrives after every earlier request has been processed, it reflects the reparent request. If the parent is not host_, I reset container_ and foreign_ and return an error. That leaves no stray window behind, and the clock is never drawn outside the host.

The gif path also changes. ShowGifFile ran synchronously and filled gifFallback_. Now LoadGifFile runs after the form is shown, and a non-empty reason is reported through a new gifRefused signal. gifLoading() takes the place of gifFallback() and asks GifFileLoading whether the load is still going. The header comment and the members need the same update. StandAloneSaver changes to match: it loads the gif into one screen after another through a callback and stops at the first refusal, because every screen uses the same file. The main program connects gifRefused to the stderr message, which now carries the reason. A load that is still running holds a pool thread, and the toolkit's teardown would wait for that thread. So when a load is pending, the exit path flushes output and calls _exit. Signals are caught before QApplication is built, so a signal during startup or teardown also ends the program with 0.

There are edge cases. A root host can never be InputOnly, but the parent check still runs there harmlessly. If query_tree fails, the result is XCB_WINDOW_NONE, which does not match host_ and so counts as a refusal. The gif lambda captures this, and frm_ belongs to the saver, so the lifetime of the callback probably still needs a look.

The test should create a mapped top-level InputOnly window, which XClient gains a helper for. It should start the saver both through --window-id and through the host path. The saver must finish, exit normally with code 1, and print a last stderr line that names the window id. No viewable top-level window of ours should remain.